The download list has tests that call its methods directly, such as asking for the context menu of row -1, but nothing checks it the way a person uses it. Nobody checks that clicking the "#" header selects every row, or that right-clicking below the rows gives a menu with nothing enabled while right-clicking a selected row gives working entries. Nobody checks that Space or a double click plays the row, that picking another row stops that playback, or that Delete removes the row. These paths can break unnoticed. I want a test that drives the shown list with real mouse and key events.

The existing queue test checks the context menu by calling `ContextMenu(-1)` on the page and confirming that every action is disabled. That covers the menu's content but skips the route that leads there. The viewport has to turn a right click into the page's menu, and it has to resolve the point under the cursor to a row or to "no row". Header clicks, Space, double clicks and Delete are also not covered through the widget. Each depends on wiring between `CListViewSel`, its header and the page, so a regression there would pass every current test. I want one scenario that runs through them in the order a user would.

The list needs real geometry first. I add three stopped tasks ("one", "two", "three"), resize and show the host window, and wait for `qWaitForWindowExposed`. Only then do `visualRect`, `sectionViewportPosition` and the viewport height mean anything. A small helper finds the centre of a row's title cell, and a click helper follows each mouse click with `sendPostedEvents` on the page. Selection changes probably reach the page through posted or queued events, and without that flush the next assertion would read stale state.

For the right click I send a `QContextMenuEvent` straight to the viewport instead of using a simulated right-button press. A simulated mouse event does not reliably produce a context-menu event on every platform, while sending one goes through the same handler a real click reaches. The test then looks up the menu as a child of the page by object name and requires it to be visible. That only works if the menu is shown without blocking and carries a stable object name. I still need to check how the page builds and shows the menu, and set that up if it is missing. A point 5 pixels above the bottom of the viewport lies below three rows, which gives the "no row" case. There every action should be disabled, and I print each action's text so a failure names the culprit.

On row 1, after selecting it, every action should be enabled. I then pick "Stop/wait downloading" by clicking its geometry in the menu. The state change may not be synchronous, so I wait with `WaitFor` for `TaskAt(1)` to become `Waiting` rather than asserting at once.

Playback uses the last fake player. Space on row 0 should leave it playing with exactly one `Run(0)` call. Clicking row 2 must stop it; I make that an `ASSERT_NE` because the double-click check after it means nothing if playback never stopped. A double click on row 2 should start it again and bring `Run(0)` to two calls. That pins down that both the key and the double click reach the same play path, and that no extra runs sneak in.

Finally I select row 0 and press Delete, expecting the title column to read "two", "three". This confirms the key removes the selected row and leaves the others in order. The header check comes first, while nothing is selected: clicking 5 pixels into the "#" section must select rows 0, 1 and 2. I need the `QHeaderView`, `QContextMenuEvent` and `QTest` includes. The older direct `ContextMenu(-1)` check stays as it is.